Today the report pages' browser always takes its pictures from the system's temporary folder, a location the toolkit interface never states. The caller should decide where a page's pictures live, so each page's browser reads them only from that folder and loads nothing else.

Today `CreateBrowser` takes only the page handle. The Win32 browser hardcodes `platform::TempFolder()` as the place its report site reads pictures from, behind a comment saying the viewer writes them there. So the folder a page may load pictures from is decided inside one backend. The tab bar, which builds the pages, has no say. That is awkward now that the tab bar is meant to manage report images itself, for example deleting a segment's pictures when its tab goes. I could leave each toolkit to find the folder on its own, but then the caller and the browser could disagree about it. Passing it through the abstract `CreateBrowser` keeps one source of truth.

I give `CreateBrowser` a second argument: a full path ending in a separator. The Win32 toolkit passes it to `CreateWin32Browser`, which feeds it to `CreateReportSite`. Qt ignores it, because its browser reads only what the page names. The headless browser stores it and exposes it so tests can check which folder a page was given. Every caller has to pass the folder, including the left-out tab's `ViewerPictureFolder()`. A test should create a tab headlessly and assert that the browser's folder matches the one the tab bar uses.